When a foot is pinned and the figure is moved, the red pin marker does not appear on the ankle it holds. It shows up somewhere else on screen. The pin should be drawn exactly on its ankle, so users can see at a glance what is held in place.

DrawScene sets up the scene rotations and then draws the character, the hierarchy or the flat lists. While the handles are still in that same matrix state, it draws them with DrawHandles. The figure tree probably leaves the root's transform on the matrix stack when it finishes. The handles, and probably the pin marker with them, are placed in world positions without expecting that transform. So they get it applied a second time and land off their joints. I could make the tree walk unwind itself, but other callers may depend on what it leaves behind. Wrapping the figure drawing in its own glPushMatrix/glPopMatrix fixes only the handles and leaves the tree untouched.

The test belongs in the existing pull scenario with both ankles pinned. After the move, I render the view to an image once. For each ankle, I project its world position to the screen with OnScreen and check that the pixel there is strongly red: red above 200 and green below 100. Handles are only drawn in GL_RENDER, outside the Resting layer, with outline and backdrop on, so I still need to check that RenderImage meets those conditions. The undo check after the move stays as it is.